Several sources, including the stream-setup code with `PendingStreamFields`, `FullRangeJpegFormat`, `SideMultipleOf`, `FittingMultiple` and `TCustomFFmpeg::AddOutputStream`, no longer match what the project's formatter produces. Running the formatter rewrites them. That creates noise in unrelated reviews and makes any formatting check fail. The files should be brought exactly in line with the formatter's current output, with no change in behaviour. Future edits that run the formatter should then touch only the lines the author actually changed.

The logic in this file is fine. What is off is the layout. `FullRangeJpegFormat` and `SideMultipleOf` put each `case` label and its `return` on one line. `FittingMultiple` is a one-statement function spread across four lines. The continuation parameter in the `AddOutputStream` definition sits one column left of the first parameter it should line up under. In `PendingStreamFields`, the second rows of the three brace-initialiser returns are aligned up to the encoder enum, but the last element is not padded to match its column in the first row. Running the formatter over these spots yields something different from what is committed. That mismatch is the whole problem.

Each piece follows from the formatter's rules as they now stand. Short case labels are evidently not allowed on a single line, so every `case ...: return ...;` has to split into a label line and an indented body. That includes the grouped H264/WMV1/WMV2 labels that share `return 2`, where only the last label gets the body under it. The comment about 4:2:0 chroma between the RV20 and H264 cases stays where it is. Short functions are allowed on one line, so `FittingMultiple` collapses to a single line that fits within the column limit. The brace lists are laid out as aligned columns across rows, so `rmVideoEncoder`, `rmAudioEncoder` and `rmSubtitleEncoder` each need trailing spaces before the final element. That lines `p.videoGlobalHeader` and the two `0`s up under the fourth column of the row above.

I considered hand-tweaking the formatter configuration so the existing style survives, for example by permitting single-line case labels. I decided against it. The same rules are already being applied in the neighbouring files that change alongside this one. The generic-options code gets the same case-label splitting in `encoderFor` and the type-letter switch, and its one-line `ReplayOnto` collapse. The stream-creation tests get a bin-packed case table and a constructor initialiser joined onto one line. A style split between files would be worse than a one-off reformat. Writing the output by hand would also invite drift, so I take the formatter's output verbatim.

Because this is whitespace only, the edge cases are about not changing meaning by accident. Fall-through in `SideMultipleOf` has to remain exactly as it is: RV10 gives 16, RV20 gives 4, the three 4:2:0 codecs give 2, and the default is 1. `FullRangeJpegFormat` still maps the three planar YUV formats to their JPEG variants and returns anything else unchanged. `FittingMultiple` keeps `std::max(multiple, side / multiple * multiple)` untouched. The brace-initialiser element order in `PendingStreamFields` must not shift.

No new test is warranted beyond the existing suite. The stream-creation tests exercise sample-rate snapping, format fallback and encoder settings, and they should pass unchanged. What needs pinning down is that a formatter check over the tree now reports nothing, and that the build output is unaffected. Any remaining file that still differs from the formatter probably needs the same treatment and is worth a look.